When a host sends a parameter value as text, a number that is not finite reads as 0. Examples are "nan" and a number too large even for a double, like "1e9999999999". Preset snapshots and state blocks read such values the same way. For a level parameter, 0 means silence, or a sudden jump to the bottom of the range. A non-finite number should instead leave the parameter at its default. Plain non-numeric text should still read as 0, and finite numbers beyond the range should still clamp to its ends.

Today, text reaching a parameter from outside is read by one rule: the leading number, clamped to the range, with anything that is not a finite number read as 0. That means "abc", "nan" and a number that overflows a double all land on the bottom of the range. Text has no last value to fall back on, so for a non-finite number the parameter's default is the only sensible target. The snapshot path, the state-block path and the host-text path should all share one reader. It takes the text, the range limits and the default, so that the three paths cannot drift apart. For the level parameters, the host-text function passes levelZeroDecibelPosition as that default.

The edge cases need care. "1e39" overflows float but not double, so it must still clamp to the top (100 here), and "-1e39" to 0. "1e9999999999" overflows double and "nan" is not finite; both now read as the default. "abc" stays 0. In this product text-to-value test, Case::value becomes an optional. An empty entry means "the parameter's default", and the comparison resolves it through getDefaultValue converted from 0..1, so the test holds for each parameter id whatever its default. The state-block and snapshot tests need their expectations for "nan" updated the same way.